The four-character-code text conversion is hand-written in several places: the XML value helpers, the serializer writer and reader, and the algorithm description writer. Each copy builds or parses the four bytes itself. Likewise, every place that adds a child element writes its own create-push-release sequence. I want one shared way to format and parse four-char codes and to add child elements. It must produce the same XML text, so the copies cannot drift apart.

Today WriteToXML_KCFourCC builds a quoted string from code.At(0..3). ReadFromXML_KCFourCC removes surrounding quotes only when the text is exactly six characters long with a quote at each end. It then requires four characters and packs them big-endian into a uint32. The serializer's reader has the same logic, and the writer and cALGORITHM each have their own unquoted formatting. I am moving this into a shared four-cc formatter and parser and calling it here. The writer asks for the quoted form. The reader maps an empty parse result to eValueWrongSize, as the size check does now. The parser has to keep the current rules: the six-character quoted form, a bare four-character form, and unsigned byte packing. A test should round-trip codes with high-bit bytes and check that a bad length still returns eValueWrongSize.

WriteToXML_String_Vector now builds each child with make_unique, sets the text and pushes it. I am replacing that with AddSubElement(itemName, s) to match the other writers. One difference: the old code ignored whether push_back kept the child, while the serializer used to compare the child count before and after. I should check how AddSubElement reports a refused child. A test should confirm that each string in the vector becomes one item element, in order.